When the GUI font cannot be loaded, dovrik always reports the same thing: it tried the font file in the start folder and under data/, and the game was probably started from the wrong folder. That message is misleading when the file is actually there but is not a font dovrik can use, because it is damaged, of a kind FreeType refuses, or too large. In that case the log should name the file and give the real reason. The missing-file advice should stay for files that truly are not there.

Today LoadFont returns null in three cases: the stream is not valid, the length is out of range, or Font::Load fails. Only the too-large case logs anything, and it logs on its own line. Then EngineMain tries font_file, then "data/" + font_file. If both fail, it prints the wrong-folder hint regardless of why they failed. The cause is that the reason for a refusal is lost before it reaches the caller. Font::Load now takes an optional `why` string and passes it on from LoadFontOutline, so the reason can travel back up.

I'll give LoadFont a `why` out-parameter. It stays empty when nothing is at the path. It is filled with TooLargeMessage for an oversized file. When Font::Load refuses a file, it becomes the path plus the loader's reason. EngineMain keeps the first non-empty reason across the two attempts. A refusal of the bare path wins over anything about the data/ copy, but if the bare path is simply absent, the data/ reason is used. With a reason, I log "No GUI font:" and the reason. Without one, I keep the existing folder hint. This matches how sounds and textures are being changed to tell "there but refused" apart from "missing". I'm not logging inside LoadFont, so the two attempts cannot produce duplicate or contradictory lines.

Edge case: a file that exists but whose length is negative counts as too large, which is a refusal, not a missing file. The test should place a file FreeType rejects as the GUI font. It should check that the log names that path with the reason and does not give the wrong-folder advice.